The firmware-upgrade device-mode object and several neighbouring sources keep file-local helpers and constants under very generic names: a destroy operation, a text-length limit, a unit string, a row table. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. We want these files to build cleanly when combined, with no change in runtime behaviour. Status messages, the text limit and the order of the operation table should stay exactly as they are today.

In this file, fw_upgrade_dmo_create fills a dmo_ops_t whose destroy slot points at a file-local op_destroy. The connect, disconnect, write and timestamp slots are null, and the sink and device come last. Every status message goes through dmo_send_text with a file-local constant k_text_limit set to 127. Both names sit in an anonymous namespace, which keeps them apart only while each .cpp is its own translation unit. The loopback generic dmo also defines op_destroy, and has op_connect, op_disconnect, op_write and op_timestamp beside it. So once the sources are merged into one unit, which is probably what a unity build does here, the two op_destroy definitions become a redefinition error. The same thing happens with unit, row_id, rows and ROW_COUNT in the advanced qivra file, and with the general tag string in the device file.

Wrapping each file in its own named namespace would also work. But I would have to touch every reference and every forward declaration, and that is a bigger edit than giving the colliding names a prefix. So I prefix them by role. Here k_text_limit becomes k_upgrade_text_limit and op_destroy becomes upgrade_op_destroy. The loopback file gets loopback_* names, and the qivra file gets advanced_unit, advanced_row, advanced_rows and ADVANCED_ROW_COUNT. In the device file, the duplicated "GENERAL" tag moves to a shared header instead of being redefined locally, so that is the one place I take a name from elsewhere rather than rename.

The behaviour has to stay identical. The limit stays at 127. The message texts stay word for word, and the error path still sends the "dfu_transfer_request_start() failed" text and then destroys. That path has to call the renamed destroy function, or it won't compile, so I must update the call site together with the initializer. Other file-local names here, such as fw_dmo, quiet_log, release_interface and on_progress, may still clash with other sources in the merged unit. I still need to check them before calling the work done. The loopback file's slot order in its initializer must not shift when I re-wrap the long line.

A test should pin down that the combined-unit build compiles and links with these files in the same unit. On the firmware-upgrade side, it should check that a missing package still yields the init-failed text, a progress report of DFU_PROGRESS_FAILED and a returned object. A failed transfer start should still return nullptr after the destroy message goes out. The existing loopback and qivra tests should pass unchanged.